Computing an expectation on the fast path costs more than it should. The pair tape is recorded while the interpreter lock is held, and only afterwards does a separate forward sweep compute the values. The gradient pools are also allocated on every call, even when only the value is wanted. Other Python threads are blocked for the whole recording, and value-only queries pay for memory they never use. Wanted: pairs are valued as they are recorded, the work runs without the lock, and value-only calls skip what only a gradient needs. Incompatible operands must still raise the same Python errors.

Today `_solve_flat` does three things. While holding the interpreter lock, it zero-fills the four gradient pools (`cat0`, `cat1`, `sum0`, `sum1`), resets `flat_pair_to_tape` and calls `_record_pair` from the roots. Then it sizes `tape_vals` to the tape. Finally it releases the lock to run `exp_forward_core` or `logexp_forward_core`, which write each entry's value plus its V/child_vals or V/ell into the tape's value pool. Only that last sweep runs unlocked. Recording is probably the larger share of the work, and every call pays for the gradient pools.

The fix is to compute each pair's value at the moment its tape entry is appended, and to put the whole recording inside `run_without_lock`. I am moving this into a recorder of its own, `record_pairs` in flat_record, which replaces the include of natives.hpp. It is an explicit-stack walker templated on the space (linear or log) and on whether the tape is kept. It writes `tape_vals` directly, so the separate forward sweeps go away and `SweepArrays` moves out of flat_sweeps into pair_values.

I prefer this to simply releasing the lock around `_record_pair`. Valuing during recording makes the second pass over the tape unnecessary. It also lets a value-only query skip keeping cells it will never walk back over. For sum pairs whose child lists are shared, cells can be looked up through `shared_cells` by list id. For that the recorder needs `lists0`, `lists1` and `scope_ids` built per call, and I build them inside the unlocked region too. The lock is not held there, so the product matcher has to take the lock back for itself.

Because `_solve_flat` gains a `keep_tape` flag, the gradient pools are filled only when it is true. Its callers must pass true whenever `_solve_with_grad_flat` will follow; that wiring in the Python layer still needs a look. The backward cores lose their `none` argument. `exp_backward_core` now takes `vals`, since the per-entry V and child_vals are no longer stored and the backward sweep has to rebuild them from the child pairs' values. Both cores allocate scratch space for this, which can throw `std::bad_alloc`. For the same reason `entry_dict` reads V and child_vals from `tape_vals`, not from `tape.values`. The comment on `run_without_lock` has to say that failures now include incompatible pairs, not just allocation failures.

Edge cases. Leaves that differ in scope variable or in support size throw `nb::value_error` from inside the unlocked region. `run_without_lock` captures the exception and rethrows it once the lock is held, so Python still sees a ValueError with the same text. The return of `tape_vals.back()` relies on the root being the last value written, and that must hold even when `keep_tape` is false. The root pair may already be in `flat_pair_to_tape`, which is why `run` checks `find` first. Pairs valued straight away (leaf pairs, and sum pairs whose cells are already known) must not push a frame.

Tests should check the following. Values must match a reference expectation in both linear and log space, on circuits with shared sub-circuits. Gradients computed after a kept-tape solve must match finite differences, including the log-space case with zero-valued pairs. Leaves whose scope variables or support sizes differ must raise ValueError with their respective messages. `entry_dict` must still report V and child_vals consistent with the child values. A value-only call followed by a gradient call must either be prevented or redo the recording. It must never read stale pools.